Several files, including this test's check that history values keep the character encoding their writer used, are not laid out the way the project's formatter now produces them. Running the formatter therefore rewrites them, which clutters unrelated diffs. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In `valuesInTheCharactersTheirWritersUsed`, two expressions are wrapped in a way the formatter would now redo. The first is the `values` initializer, which joins the raw byte literal, the UTF-8 bytes of メモ and the line ending. The second is the expected string in the final `QCOMPARE`. The formatter now prefers a break right after the `=` so the whole concatenation sits on one continuation line. In the comparison it prefers the break after `values +`, which keeps `"His3=" + samples::exampleLine().toLatin1() + "\r\n"` together. This is probably a change in the formatter's settings, such as a wider column limit or different break penalties. The same kind of reflow appears in the conversion helpers and in `leavingNow`.

I am not rewriting anything by hand beyond what the formatter emits, because matching its output is the whole point. Every operand and its order stay exactly as they are, so the byte sequences being built and compared do not change. I must keep the escaped byte literal intact when it moves. No new test is needed. The existing test should still pass, and running the formatter over these files afterwards should leave them untouched.